Closing the main window right after stopping a scan, or while a device detection is running, shows "The scan is in progress, stop the scan first!". The status bar already says the scan has ended, so the box is wrong and confusing. The same happens during detection, which ends by itself anyway.

When a stop is still completing or a detection is under way, a close should wait briefly with the busy cursor and then go through. If it does not finish in time, the close should decide from the state it finds. A scan that is really running must still block the close. Once a close is accepted, the program must actually end.

Today `MayClose` refuses whenever `QUIBBStateController::IsRunState` holds for the link's state and always shows `kScanRunningText`. That covers set-up and scanning, which is right. It also covers the stop being completed and the two detection states, which finish on their own; the test loops over 3, 7, 8, 12, 13 and 14 alike. So a user who has just pressed stop gets a box saying the scan runs. I want to split these cases. Set-up, scanning and scan error keep the refusal with the in-progress text. A stopping state gets its own text. The settling states (the stop in progress, 14, and detection, 7 and 8) make the close wait.

The wait must not block the event loop, because the stop's own messages have to reach it. So I won't sleep or spin inside `closeEvent`. Instead, `WaitToClose` starts a 50 ms `QTimer`, sets a deadline of `m_closeSettleBound` (3000 ms by default, and settable for tests), and holds a `WaitCursorGuard`. Each tick checks `IsSettling`. When the run has settled or the deadline has passed, the tick stops the timer, drops the cursor, sets `m_closeWaitOver` and calls `close()` again. That flag stops the next close from waiting a second time. That close then goes through `MayClose`: a stop still under way is refused with the stopping text, and a detection is left to the teardown.

`closeEvent` now starts by ignoring the event. It accepts at once if `m_closeAccepted` is already set, and does nothing while a wait is active, so a second close during the wait changes nothing. It sets `m_closeAccepted` once the close goes through, and queues the quit instead of relying on Qt quitting after the last window. The message text moves to the state controller as `kScanInProgressText`, so the tree widget's move guard shares it. The tree widget should also use the controller's predicate instead of its own 1..14 range; that part still needs a look.

The tests should pin down several things. The refusal test narrows to states 3, 12 and 13 and also checks that no wait started. A new test covers 14, 7 and 8. It checks that the event is not accepted, the wait is active, the wait-cursor count is 1, no project window is asked to save, and a repeated close is ignored. It then changes the state to 2 and checks that the close is accepted with no prompt. The test link needs a hold flag so the frame's connection thread cannot overwrite the state mid-test.